Name cleanup strips invisible zero-width characters in most positions, but it keeps a zero-width non-joiner that sits inside a Persian word. That leaves two visually identical names that compare as different strings. Any zero-width non-joiner in a name should be dropped, even inside a word, so names that look the same are the same.

Today the normalization removes zero-width joiners wherever they appear, at the start, after a hyphen or at the end. A zero-width non-joiner is removed only beside a blank, as in "SALES \u200COFFICE". Inside a Persian word such as "\u0645\u06CC\u200C\u062E\u0648\u0627\u0647\u0645" it survives, and the data row says it "stays". I want to treat it like the joiner and strip it everywhere. An invisible character in a name mostly causes duplicate or mismatched entries, and its shaping effect on display matters less than equality. The other route the code suggests is to keep the exception for letters of joining scripts, but that keeps look-alike names distinct, which is the problem I'm fixing.

The normalization function has to drop U+200C without regard to its neighbours. That code probably needs a look for any script- or letter-based condition it applies now. The test row should assert that the Persian word comes back with the U+200C gone and every other code point unchanged and in order. Its name should change too, since the character no longer stays. The blank-adjacent and joiner rows remain as they are.